The program has no way to ask the user where a file should be written. A coming feature needs the user to pick a target file, which may already exist because the program appends to it. The question also has to be answerable in tests without showing a real dialog.

The UI seam currently has only two operations that reach the desktop: showMessage, and openWithDesktop, which the Qt implementation passes to QDesktopServices. Nothing on the seam asks for a file name. A caller that wants a save path would have to call QFileDialog directly, and then the test double, RecordingUi, could not stand in for the user. So I am adding a pure virtual chooseSaveFile(caption, suggestion, filter, parent) to the interface. It returns the chosen path, or an empty string when the user cancels.

The Qt implementation calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Picking an existing file is expected, since the caller appends to it, so an overwrite warning would be wrong. RecordingUi records each caption it is asked. It answers from a queue of saveFileAnswers, first in first out, and returns empty once the queue runs out, which models a cancel. Tests should check both cases: queued answers come back in order, and running out behaves as a cancel. Every other implementation of the interface probably also needs this override. That still needs a look.